The MCP server keeps its own idea of each tool's result apart from the command line. It hard-wires the attached document to a PDF with a fixed URI and MIME type, and it wraps failures in its own "Error: " line. A tool and its matching command can therefore drift in how they report an error or what document they return. The wanted outcome is that a tool call reports exactly what the shared operation produces: the same error lines the command prints, and whatever document the operation yields, described by that operation.

Right now `call_tool` builds the failure text itself by appending "Error: ", the engine message and a newline to the report. On success it looks for a non-empty `pdf` byte vector and emits a resource with the literal URI "kestrelle-invoice:invoice.pdf" and "application/pdf". For `tools/list` it dumps an `OrderedJson` value through a local `to_text` helper, using the replace error handler, and caches the result in `session.tools_list`. The tool header is moving to operation rows that the command line shares. `ToolOutput` now carries an optional `OpDocument` in place of the PDF bytes, and an `error` that is already whole lines ending the report, so the server's own wrapping would double the prefix.

I'll pass `output.report + output.error` straight through to `tool_error_result`. The resource is emitted only when `output.document` is present, and its URI, MIME type and base64 blob come from the document. Switching from "non-empty bytes" to "present" changes one case: an operation that yields an empty document now still gets a resource. That seems right, since the operation decided to produce one. `list_tools` now probably returns finished text, so `to_text` goes away and the cache just stores the string. I need to check that the new writer still handles invalid UTF-8 in descriptions the way the replace handler did. The `JsonWriter` include moves to its shared ops location.

Tests should pin down three things. A failed call's text must equal the report followed by the same error lines the command writes to stderr. A document's URI and MIME type must be taken from the operation. A second `tools/list` must return the identical cached text.